The app and ui source folders have grown flat and crowded. Their headers are being sorted into topic subfolders such as about, plot, prefs, frame, nav, info, menu and print. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes eight app headers by their flat paths: AboutDlg.h, Plot.h, PlotTicks.h, four Prefs pages and commands headers, and PrefsSheet.h. Those headers now live in topic subfolders. The about dialog is under app/about. Plot and its tick arithmetic are under app/plot. Everything preferences-related is under app/prefs. The old paths no longer resolve, so the test does not compile. I could add a flat include path or forwarding headers, but that would bring back the ambiguity the reorganisation is meant to remove. Rewriting each include to its subfolder path is the direct fix and matches what the other tests are doing.

The res/resource.h include, the fixture header and the DialogAnswerer support header stay where they are. I keep the existing order rather than re-sorting. No behaviour changes, so the test only needs to compile and keep passing. I still need to check that no build file or other source still refers to the old flat paths.